When a media file is played from the catalogue, the feed checks the file on its thread and then opens it by path on its own. The catalogue folder rules are therefore applied to one lookup and the bytes come from another, so the file read may not be the one the rules allowed. The open also comes before any look at what the path is, so a named pipe or device is opened first, which can block or act. The feed should read exactly the file the rules allow, and only when it is a regular file.

Today `MediaFeed::Start` runs the caller's `check` on the feed's thread and then calls `OpenRegularFile(path, size)`. That function opens the path with O_RDONLY | O_NONBLOCK and only afterwards uses fstat to reject anything that is not a regular file. Two things follow. The open itself happens before anything knows what the path names, and opening a pipe or device is exactly what should not happen. The check and the open are also separate path lookups, so the folder rule that `check` applied is not the rule that governed the descriptor. On top of that, O_NONBLOCK stays set on the descriptor the reads then use.

The shared helper `OpenReadableFile` now does the careful sequence. It looks with O_PATH, opens for reading only a regular file, confirms the device and inode match what it looked at, clears O_NONBLOCK, and goes through `OpenBeneathFolder` when a folder applies. I will use it here instead of keeping a second, weaker copy. `Start` gains an optional `Open` callable that runs on the feed's thread, so the caller can open under the same folder rules its check used; `LocalFileOpener` provides that. Without one, the feed falls back to `OpenReadableFile(path, {})`, which gives no folder rule but still the regular-file discipline. What remains is learning the size, so `OpenRegularFile` shrinks to `FileSize(fd)`. It returns nothing for a negative descriptor, and on an fstat failure it closes the descriptor and returns nothing. Either way the feed reports `kUnreadable` with fd set to -1. The callers that start feeds for catalogue files probably need to pass `LocalFileOpener` alongside `LocalFileCheck`, and each of them still needs a look.

Tests should show that a feed whose opener returns -1 ends with the unreadable problem and no descriptor, and that a directory or named pipe path fails without the thread hanging. They should also show that the told size equals the file's length, and that when an opener is given its descriptor is the one read.